Three problems show up when the server closes a client connection and logs traffic. First, the shutdown drain is meant to be bounded in time, but a client that keeps sending a byte now and then can hold the host open almost indefinitely, and the drain can read past its byte cap. Second, when shutting a connection down fails, the logged error text is wrong, because it reflects a later call instead of the one that failed. Third, a configured secret string can appear in plain form in the read log and in outgoing lines. It should be masked everywhere.

Today `ShutdownConnection` shuts down the send side and then drains whatever the client still sends. If `drainTimeoutMs` is positive, it sets one receive timeout before the loop. That timeout applies to each `Receive`, not to the drain as a whole. A client that sends a few bytes just before each timeout expires restarts the clock every time. The loop then ends only when the client closes or the byte total reaches `drainByteCap`. The cap check also comes after the read, so the last read can go past the cap by up to one less than the buffer size.

My fix is to compute a single deadline from a steady clock before the loop. On each pass I work out the milliseconds left, stop if none remain, and set the receive timeout to that remainder. I considered counting reads or keeping the per-read timeout while limiting the number of passes. Neither bounds wall time, and the deadline does. I also make the byte cap the loop condition and size each read as the smaller of the buffer and the room left, so the total never goes past `drainByteCap`. One edge case follows: with a cap of 0, no receive happens at all. With the timeout off, only the byte cap handling changes from today. Each receive blocks with no timeout set, and only the cap, the client closing or a failed receive ends the drain.

The error reporting problem is in `closeClient`. On failure it calls `SocketErrorText`, which presumably reads the last socket error. But `ShutdownConnection` has already closed the socket on the failing path, and that close clears the code we want. So I give `ShutdownConnection` an optional out parameter. It is zeroed first, filled with `sockets::LastError()` right after a failed `ShutdownSend` and before the `Close`, and also filled if the final `Close` itself fails. `closeClient` then builds its message with `WinsockErrorText` from that saved code. Any other callers of `ShutdownConnection` still need a check. The parameter can be null, so I expect them to work unchanged, though they need a rebuild against the new signature.

For masking, I keep one process-wide secret, set through a static setter next to `SetLimits`, and add a static `Conceal` helper. When the secret is empty, `Conceal` returns the text unchanged. Otherwise it replaces every occurrence with eight asterisks. After each replacement, the search resumes just past the inserted mask, so it never scans the replacement text and, with a non-empty secret, always terminates. `readLine` applies `Conceal` only when it logs the text. The returned line stays intact, so callers still get the real content. In `writeLine`, `Conceal` is applied to the string before the terminator is added, so the masked form is what gets sent as well as logged. I need to confirm that is intended for every caller that writes lines.

Other parts of the build move with this. A test translation unit now includes the folder utilities and stubs `FolderUtils::ProcessConversion` to return false, which is probably needed so the link still succeeds there.

Tests should pin these down. A trickling peer must not keep `ShutdownConnection` alive much beyond `drainTimeoutMs`. The drained total must never exceed `drainByteCap`, including a cap that is not a multiple of the buffer size and a cap of 0. A failed shutdown must report the code saved before the close. For `Conceal`, cover an empty secret, several and adjacent occurrences, a secret that appears inside the mask, and check that `readLine` still returns the unmasked line.